Several built-in functions misbehave on extreme but legal arguments. Bessel functions at the turning point where order and argument are both large, Fermi-Dirac integrals with a huge order, and Fresnel integrals at enormous arguments can run for a very long time, come back as NaN or infinity, or give a poor answer. Every built-in should finish with either a usable value or a clear engine error, so that a user's expression never stalls or silently goes wrong.

Today the cylindrical Bessel functions hand their work to the standard library's cyl_bessel_j, cyl_neumann, cyl_bessel_i and cyl_bessel_k through BesselCall. That wrapper rejects orders above 100000, catches exceptions, and maps NaN to errOutOfRange and infinity to errOverflow. I can't trust that library near the turning point of J: Jn(1E5,1E5) is exactly where its asymptotic formulas break down. So I'm replacing BesselCall and BesselDomain and the four library-backed functions with the engine's own code, which needs the engine host header and no longer needs the exception header. The cases I must keep are Jn(100001,5) still giving errOutOfRange, In(0,11399) overflowing just below the old 11400 cut, In(1E5,5) underflowing to 0, and Kn(1E5,1E-300) overflowing.

In FermiDirac, the x <= -1 branch multiplies exp(lgamma(n+1)) by the series sum. For a huge n that factor overflows even when the true product is finite, and it can meet a zero sum as inf times 0. I'll form each term as a logarithm, scale by the first one, and check first plus log(sum) against ExpHighLimit before returning. The x > 1 side probably needs the same care, given eFD(0.5,1E300). Fresnel only shortcuts to 0.5 for infinite x. Past 1e25 the oscillating remainder, below 1/(pi x), is invisible, so cx(1E4000) should take that path too.

The test should state for each hard case which of the two outcomes it gets. Where an error is expected, it should give the code and the position. The tolerances should be tight enough to catch a wrong branch, for example Jn(1E5,1E5) within 1e-15 and the lgamma and ei values at 1E-4000 within 1e-14. The cases for igamma, pkhi, beta, bnml and Si(1E300) still need a look to confirm that their functions already behave this way.